The fill's tests have grown in overlapping layers. This inpainter file judges interfaces, text, a smooth gradient, a corner spot and repeatability. The documents suite already judges erased things on interfaces and paper. The bytes suite pins exact fills by hash, which also covers determinism. Each overlapping check costs run time, and a fill change that is meant to happen has to be re-tuned in several places. Each property should be judged in one suite, and this file's opening comment should say which suite owns what.

This file opens by saying it covers the crop, the cases where nothing may happen, determinism, and fills judged against the picture they erased. It has grown beyond that. SameInputGivesTheSameBytes heals the same texture twice, with an unrelated heal in between, and compares bytes. SpotAtTheCornerIsFilledInsideTheClippedCrop blots a spot at the corner and checks an rms below 30. SmoothGradientIsContinuedThroughTheFill checks that 98% of a shaded rectangle lands within 2 levels. InterfacePanelsBordersAndGradientsAreRebuilt has four cases with per-case tolerances, plus a check that the title bar's lower edge stays sharp at rows 29 and 30. WordPaintedOutOfTextLeavesPlainBackground paints out a word and a line gap.

Much of this repeats what other suites own. Interfaces and text belong to the documents suite. Its EveryErasedThingLeavesItsSurfaceAsItWas demands that every pixel lands within kClean on scenes with an exact truth. For the others, it checks that borders stay straight and continuous. Determinism is implied by the bytes suite: a recorded hash that must match on every run is a stronger claim than two heals agreeing within one process. Two nearly identical judgements against different tolerances give no extra assurance. They only give two places to update when the fill changes on purpose.

So I drop the two interface and text tests, the determinism test, and the gradient and corner tests from this file. What stays is the crop, the do-nothing cases, dense painting, and the photo-texture quality test. That last test has its own argument about σ and the gradient ratio and is not duplicated anywhere. I still need to look at whether the documents scenes cover a vertical shade continuing through a hole and a spot clipped at the canvas corner. If they do not, removing those two tests loses coverage, and I should either keep them or add a document scene. Probably the membrane path that handles plain panels and gradients is exercised by the document scenes, but I will check that rather than assume it.

The header must now say where the removed judgements live. Interfaces and text go to the documents suite. Exact bytes, and with them determinism, go to the bytes suite. Someone looking here for a word-erasure check should be sent to the right file.

The same tidying applies next door. In the bytes suite, the small-scenes hash test covers paths the benchmark holes may not take. Dropping it removes the need for the test-support header there, and that file's header should stop mentioning the membrane and smoothness-penalty scenes. In the documents suite, the seed-0 test and the variants test can become one loop over seeds 0, 11, 23 and 37, with a comment that seed 0 is the tuned set. In the spot cleaner tests, the helper shared by the plain-paper and textured-paper cases can become a single test that runs both under SCOPED_TRACE. The tolerances must stay 6 and 14.

The remaining tests should still pin down the properties this file claims. Fills change only masked pixels and leave them opaque. The crop is right. The no-op cases stay no-ops. Texture is continued with its grain, which means the gradient ratio stays between 0.8 and 1.25. After the move, every judgement I drop should exist in exactly one other suite, and the full run should still pass without any recorded hash changing.